Typing in a very long line stays slow. Once a long line is shown in display-wrapped pieces, a piece that keeps growing from typing is never split again and can become huge. The pieces should also be shorter, so that painting and laying out a line after each keystroke stay quick.

Today `wrapLongLine` returns early for an invalid block or for any block of `longLineLength` (10000) characters or fewer. So a piece that display wraps already made is never looked at again until it passes 10000 characters. Each paint shapes every line it shows whole, and each key lays out its line again, so a growing piece gets costly. I am also lowering `wrapLength` from 1000 to 200 to make ordinary pieces cheaper.

To find a piece, I check whether `lineEndOf` the block, or of the block before it, is `LineEnd::Wrap`. The previous block may not exist, so I test it for validity first. I also need the validity check on the block itself before reading its length. I only re-split a piece once it exceeds twice `wrapLength`, rather than as soon as it passes `wrapLength`. That way a piece is not rewrapped on nearly every keystroke. Ordinary lines keep the `longLineLength` limit. The line-count test for a 25000-character line should follow `wrapLength` instead of a fixed 26.